The test helper that waits for a file the program under test writes is flaky on Windows. A file that has just been renamed into place can still be held open for a moment, so reading it fails and the test errors out. It should keep waiting until it can read the file or time runs out.

Right now WaitForFile polls every 20 ms until fs::exists reports the file or the deadline passes. Once the file exists it calls ReadFileBytes just once. On Windows the program may have renamed the file into place but still hold it briefly, so existence and readability are not the same moment. ReadFileBytes then throws a std::runtime_error, and that escapes the wait entirely instead of being treated as "not ready yet."

I'll fold the read into the polling loop. When the file exists I try to read it and return the contents on success. If the read throws runtime_error I swallow it, check the deadline, and sleep. So an unreadable file counts the same as an absent one, and the existing limit and nullopt result still apply. I'm catching only runtime_error, which is probably what ReadFileBytes throws, so other failures still surface. A test should check that a file which is briefly locked is returned once it frees up, and that nullopt still comes back after the limit if it never becomes readable.